Cancelling a download or request does not take effect while the desktop proxy for its URL is still being looked up. This happens on the first request and again on every redirect hop. When the resolver is slow, for example because it is evaluating a proxy script or waiting on a slow network service, the user's cancel waits until the lookup finishes. Cancel should end a pending proxy lookup promptly. The transfer should then end without a route.

Today desktopRoute calls g_proxy_resolver_lookup synchronously and passes no cancellable. routeLikeTheDesktop uses it before the transfer starts, and checkHop uses it on each redirect. The transfer's stop switch lives in TransferWatch and is checked by the progress machinery, but nothing reaches into the lookup, so a stuck resolver blocks cancel. My plan is to carry the stop switch on RedirectGuard, set it through setCommonRules with an optional, defaulted std::function<bool()> stop argument, and have desktopRoute take it. I keep stop on the guard rather than threading it separately because checkHop only receives the guard as its context. When a stop is present, the lookup runs asynchronously in its own pushed thread-default main context. A timeout source polls stop every 100 ms and cancels a GCancellable, and the stop is also checked once before the lookup starts. The lookup ends with no route, so libcurl fails to connect or the hop is refused. When stop is empty, the blocking call stays.

I also need a small stopWhenSet helper that turns a nullable std::atomic<bool>* into a switch, for the callers that hold a cancel flag. followRedirects resets the guard, so setCommonRules must set guard.stop after calling it. Each caller in the downloader and segment code has to pass its stop through. The context and source must be popped and freed on every path. Tests should show that a set flag ends a hanging lookup within roughly the poll interval, and that an empty stop still resolves normally.